The report tool carries two pieces of plumbing that other tools in the project probably need as well. One is reading standard input to its end, a block at a time. The other is turning the text for --help and --version into the system's line endings. Today both are written privately inside the report runner. They should be shared, so every tool reads input and writes reader-facing text the same way.

Right now report_run has a static read_all that loops over platform::read_block with a 64 KiB stack buffer. It appends each data block to the string, returns true on end and false on any other outcome. Separately, run_report builds its help or version text and copies it character by character into a second string, putting platform::line_end wherever there is a '\n'. Only then does it call platform::write_all. Neither piece depends on anything in the report itself. A second tool that takes stdin or prints help would have to copy both.

I'll move the reader into a shared report/read_all.h and keep its behaviour the same. That means it stops at end, fails on any non-data outcome, and keeps the block size. Call sites in report_run may need updating to refer to the shared one. The line conversion goes into the platform layer as in_system_lines, next to line_end. That way the report itself still writes raw bytes, and only text meant for a reader gets converted. The exit code stays the same: 0 if write_all succeeds, 2 otherwise.

Tests should check a few cases for in_system_lines. Text with no newline comes back unchanged. Each '\n' becomes line_end. A trailing newline is converted too. For read_all, a test should check that input longer than one block is read in full and that a read error returns false.